When a download is run with a chunk-progress callback, the progress it reports can stop short of the real total. Bytes still sitting in the reply when the request finishes are added to the response body, but the callback is never told about them. A caller watching progress may then see the last report below the content length and never reach 100%, even though the body is complete. Every byte placed in the body should be reported through the callback, so the final report matches the full body size.

In HttpClient::run, when onChunk is set, a lambda on readyRead reads whatever is available. It appends that to body, keeps a running received count, works out an optional total from the Content-Length header (skipped when Content-Encoding is present) and calls onChunk. After co_await reply, the code does a plain readAll and appends any leftover bytes to body. It does not update received and does not call onChunk. So if the final bytes arrive with the finish signal and no readyRead handler ever reads them, the body is right but the last progress report is too low.

The fix is to run the same logic for that final read. I turn the readyRead lambda into a named local, takeChunk, capturing by reference. It is connected only when onChunk is set, and after the await it is called once more in the same onChunk branch. This keeps the total computation, the one-time body.reserve, the received counter and the callback in one place, rather than copying that logic into the tail. The lambda's empty-chunk early return means the extra call adds nothing and fires no callback when the stream was already drained. A lambda captured by reference is fine here because it lives in the coroutine frame, and the reply, its owner, is scheduled for deletion via the guard's deleteLater when the frame ends. If the whole body turns up only at the end, the reserve still happens then, which is harmless.

A test should serve a body whose final part is still unread when the request completes. It should check two things: the last onChunk call reports received equal to body.size(), and received matches the total when Content-Length is present and Content-Encoding is absent. Another case is a fully drained stream, where no extra callback should fire.